Requests whose bodies are a few long strings are treated as heavy once their projected tree passes a thirty-second of the whole-request share, even though the engine builds little for their size. They then compete with costly calls, such as deeply nested arrays, for the heavy part of the share. When the waiting room is full of heavy calls, a cheap call is refused outright. Calls that build little for their size should be counted as light and always keep a way in, so that floods of costly calls cannot keep plain uploads out.

Today WholeAdmission decides lightness by one test: projected <= light_whole(), a thirty-second of the share. Both may_build and wait apply it. Heavy calls may use at most heavy_share(), three quarters of the share, and the remaining quarter is meant for light calls. The header comment gives a 200 KB call of a string as the example of what that room protects. Yet once such a call's body, tree and engine copy add up past share/32, it is classed as heavy, even though its shape costs next to nothing. It then waits behind, and competes with, the nested-array calls the reserve exists to contain.

The cause is that size alone stands in for cost. I want lightness to also depend on the body's shape, as BodyShape already judges it as costly or not. A request is light if it is under light_whole(). It is also light if its body is not costly, it would hold at most kLightBodyMultiple (5) times its body, and it needs no more than share() minus heavy_share(). That last bound means a light call can always fit in the room heavy calls leave, so it never has to wait for the large place, which stays the heavy calls'. The comment gives that room as 16 MiB of the default budget. I write the ratio as bytes / kLightBodyMultiple <= body, so multiplying the body cannot overflow. Because heavy_share() is share / 4 * 3, the subtraction cannot go negative.

The alternative the code suggests is simply lowering kLightWholeDivisor. That would let big costly trees in as light too and defeat the reserve, so I keep the small size threshold and add the shape test beside it. Since may_build reclassifies a tree as it grows, the build has to remember its body size and costliness. WholeBuildHeld therefore carries body and costly, and WholeBuild's constructor and begin_build take them. serve_waiting's dispatch must build from the waiter's body and costly, so WholeWaiter gains costly. wait() takes costly and stores it. The RequestBudget wrappers forward the new arguments, and every caller of begin_whole_build and wait_whole has to pass the shape, which probably comes from BodyShape at the call site. That still needs checking.

The waiting room has the same gap. When it is full, a call from a connection with fewer waiting than the busiest takes that connection's newest place. Otherwise it is refused. If the waiting room is filled by heavy calls spread evenly across connections, a light call is always refused. I add a second fallback: a light call evicts the heavy waiter with the largest needs, the one least likely ever to be served. It goes into gone so that its evicted callback runs outside the lock, as with the existing eviction. A heavy call with no victim, or a light one when no heavy call waits, is still refused.

In the same spirit, the pool's waiting room keeps a quarter of its count and bytes out of reach of costly bodies, through kCostlyPoolNumerator and kCostlyPoolDenominator. The ending of costly bodies to free memory changes the log message to "stalled, slow or costly request bodies ended to free request memory", and the existing tests must match that text.

Tests should pin down several cases. A non-costly call of long strings above light_whole() but within five times its body is admitted while heavy calls hold their three quarters. A costly call of the same size is not. A plain call needing more than share() minus heavy_share() stays heavy. With the waiting room full of heavy calls, a light call displaces the one needing most, that one's evicted callback fires, and a heavy newcomer is still refused. A costly body that was just sent should also give way to a cheaper governed call over both HTTP/1.1 and h2c.